There is no way today to ask whether a piece of UTF-8 text is well-formed. The only path is to convert it to UTF-16, and ill-formed pieces then quietly become U+FFFD. That answer is ambiguous, because a text that really contains U+FFFD looks the same afterwards. Callers such as the archive reader need to refuse entry names that are not valid UTF-8 instead of mangling them. They need a platform-level check that says yes or no and treats a literal U+FFFD as an ordinary character.

At present, DecodeUtf8 returns a char32_t and signals an ill-formed sequence by returning Replacement. This happens on a bad lead byte, on a truncated sequence, or on a continuation byte outside the allowed low/high range. Once it has returned, a real U+FFFD in the input and a decoding failure cannot be told apart. Any validity check built on the current return value would wrongly reject text like "a" followed by EF BF BD and "z". So the failure has to become a separate signal.

I'll change DecodeUtf8 to return bool and write the decoded code point into an out parameter. The index moves exactly as it does now, past the sequence or past its longest valid beginning, so replacement counting in Utf8ToUtf16 stays the same. Utf8ToUtf16 then chooses Replacement itself when decoding fails. The new public IsValidUtf8 walks the text with the same decoder and returns false at the first failure. Sharing one decoder keeps the two functions agreeing on what "ill-formed" means. A second hand-written validator could drift on the range rules for E0, ED, F0 and F4. The declaration goes in the header next to the conversion functions.

Tests should cover well-formed text: the empty string, an embedded NUL, the boundary code points around each lead range, and a literal U+FFFD. They should also cover every ill-formed kind: a stray continuation byte, C0 and C1 overlongs, leads F5 and FF, E0 and F0 overlongs, ED surrogates, F4 values above U+10FFFF, a sequence cut short mid-text, and one cut short at the end. Callers that reject non-UTF-8 names probably still need wiring, which I'll check.